Sweeping a folder for stale temporary files can hold up the program's end. The stop request is only honoured while leftovers are being removed. The folder listing, the per-file checks and the scan of every process's open descriptors under /proc all run to completion first. On a network share that answers slowly, or on a machine with many processes, shutdown then waits for the whole sweep. A stop should take effect promptly at whatever stage the sweep is in, and an interrupted sweep should remove nothing rather than act on partial knowledge.

Right now `remove_stale_temporaries` checks `how.stop` only inside the final loop that removes leftovers. Before that loop it does three things that can be slow, and none of them looks at the stop. It reads the whole directory with `readdir`. It `lstat`s each candidate and consults the process table for it. It calls `files_held_open`, which walks every numeric entry of /proc and reads each one's fd directory. A slow share makes the first two stages drag, and a busy host makes the third drag, so a program that is ending waits on work whose result it will throw away.

I want the stop checked at every unit of work: each directory entry, each candidate file, and each /proc process. To avoid repeating `how.stop && how.stop()` everywhere, I'll build one `std::function<bool()>` called `stopped` at the top and use it throughout, including in the existing removal loop. `files_held_open` gets that callable as a parameter. I could have given it the whole `StaleTemporaries`, but it only needs to know whether to quit, so a narrow parameter keeps it independent. The directory loop has to change shape: check `stopped()` first, then call `readdir` and break on null. That way the next `readdir` call, the slow one, is never made after a stop.

What to do when interrupted matters. If `files_held_open` stops partway, its set is incomplete, and using it could remove a file another process still holds. So on a stop it closes the `DIR*` and returns `std::nullopt`, which the caller already treats as "cannot tell, keep everything". Likewise a stop during the stat loop returns 0 at once, and the gate before `files_held_open` also checks `stopped()`. A stop during the directory listing just breaks out. The stat loop's check, or the gate before `files_held_open`, then returns 0, so a partial listing never leads to removal. In the removal loop, breaking still returns the count done so far, as before. I should check the other callers of `files_held_open`, if any, because they now need to pass a callable.

Tests should use a `stop` that turns true after N calls. With a stop already true at the outset, the sweep must return 0 and touch no file. With a stop that trips during the /proc scan, it must also remove nothing. With no `stop` set, behaviour must be unchanged. Counting calls to the stop can also confirm that it is polled once before each `readdir` call of the listing.